The reader hands out pointers straight into the simulator's shared memory for the session text and variable table. If the writer shrinks or rewrites its object during a lookup, the reader can fault or run past a lost terminator. Lookups should stay correct under a misbehaving writer.

Today the header comment says every pointer the layer returns points into the simulator's memory, valid until irsdk_shutdown. The header words are read with plain atomic loads. So a lookup in the session text or the descriptor table reads memory another process controls while it reads. The writer can overwrite the session text's terminator mid-scan, or shrink the object so that a read faults. Bounds checks when a pointer is handed out can't cover either case, because both happen afterwards. I want the session text and the descriptor table copied into storage this layer owns. The header and the records can stay as direct pointers, but a reader should know they can fault if the object shrinks. The layer's own reads, though, go through a guarded load that marks the view lost, detach, and attach again later.

The header comments have to give the new lifetimes. irsdk_getSessionInfoStr returns a copy taken by that call and valid until the next call. irsdk_getVarHeaderPtr returns a copy refreshed after each look for new data. The null cases stay as they are. Tests should feed an exact-size heap buffer under a sanitizer, for example through a testing attach hook, and check that a table or text running off the end returns null. They should also check that a copy stays stable while the source changes. A benchmark for taking one record would show what the extra copying and checks cost.